Byte totals for similar-photo groups and for the whole scan result each carry their own hand-rolled overflow clamping built on a compiler builtin. The same file-size summing rule should live in one shared place, so both totals behave identically and stay in sync.

Today `totalBytes` and `SimilarPhotoScanResult::groupedBytes` each loop over photo sizes. They call `__builtin_add_overflow` and return `std::numeric_limits<int64_t>::max()` as soon as a sum overflows. The duplicated comment explains the intent: sizes come from the file system, so a runaway sum should stay at the largest value. I want one saturating helper in the platform layer, with both loops folding through it. A local lambda or a file-static function would leave the copies per file and keep the bare builtin calls.

The early return differs slightly from folding every element. Once the total pins at max, adding further non-negative sizes should keep it there. That holds only if the helper clamps upward, and probably downward toward min for negative inputs, rather than misreporting max. I also need to check whether `<limits>` is still needed in this file. Tests should pin the clamp at max across several huge sizes, and ordinary sums should stay exact in both totals.